The sprite tests check more than the behaviour they exist to pin down. The byte-for-byte round trip also asserts the read size, and the image-handle test keeps asking the sprite about its own loaded and released state alongside the shared handle's reference count. When the sprite's internals change, these extra checks break the tests even though nothing observable has changed. I want the tests to check only what users rely on: the bytes written back and the handle counts.

The round-trip test already proves that reading and writing again gives back exactly the same text. A separate GetSize comparison against (16, 32) adds nothing, because the size is part of those bytes. In the handle test, the real contract is the cache's reference count on the shared handle. It is 2 with one sprite holding it and 3 with two. ReleaseImage drops it once, a second release changes nothing, GetImage on a released sprite takes a reference again, and SetImageFile gives back the old one. The IsImageLoaded and IsReleased checks repeat that from inside the sprite. They tie the test to how Sprite tracks its state rather than to what happens to the handle.

I'll drop those assertions and keep every GetCount expectation in the same order. Where a state check used to explain a step, I'll use a short comment instead, such as noting that a released sprite acquires again and that SetImageFile returns the old image. That keeps the intent readable. The double-release case and the switch to "Images/Other.png" still have to be covered by counts and by manager->Contains. Whether IsImageLoaded and IsReleased still have other callers, or can be trimmed from Sprite later, needs a separate look. The related object and animation tests are being trimmed the same way.